The search-window tests check the replace command twice over. One table-driven test covers counting, cancelling and undo, while a separate test covers a replacement that would pass the 32-bit document size limit. The separate test repeats the setup and checks only the message, the document bytes, document consistency and a single undo. It never checks the undo step count, the progress calls or the saved search and replace history. I want the size-limit case to sit in the same table, so every replace scenario gets the same full set of checks and there is only one place to maintain.

Today `ReplaceCountsFromAllOnAndUndoesOneReplacementAtATime` loops over rows. Each row has the text, the replacement, the button, the confirm answers, the expected result and undone result, the messages, the progress count and the undo steps. For each row it checks the bytes, the messages, that every message icon is Information, the progress and undo step counts, and the find and replace history settings.

Next to it, `AReplacementPastTheSizeLimitStopsWithAnUndoableDocument` opens "AAAAAA" and inflates `doc_->length` by INT32_MAX - 3 - 6, so the fourth replacement of 41 by "42 43" would cross the limit. It runs Replace All, restores the length, and then checks four things:
- the single "ﾒﾓﾘを確保できません。" message with a Stop icon;
- the document reads "BCBCBCAAA";
- `CheckDocument` is clean and the frame is still alive;
- one undo gives "BCBCAAAA".

That is a subset of what the table already verifies, written out a second time.

The fix is to give `Row` an optional amount to add to the document's length while the command runs, defaulting to zero so the existing rows are untouched. I add the size-limit case as a fourth row. It uses "AAAAAA", "42 43" and IDC_REPLACE_ALL with no answers, result "BCBCBCAAA", afterUndo "BCBCAAAA", the memory message, progress 1 and 3 undo steps, with INT32_MAX - 9 as the inflation. That is the same number the separate test used. The afterUndo column probably already drives an undo comparison further down the loop, so the separate `Command(IDM_UNDO)` check becomes redundant. I should confirm that before deleting it.

The length has to be inflated right before `s.Run(IDM_REPLACE)` and restored right after. Restoring it before `DocumentBytes`, `CheckDocument` or the undo runs matters, because otherwise those would see a length that doesn't match the blocks. The icon expectation also needs to depend on the row: Stop when the length was inflated, Information otherwise. A separate expected-icon column would be more general, but only this one case differs, so a condition on the inflation is enough.

I also move the `CheckDocument(*doc_).empty() && IsWindow(g_shell.frame)` check into the loop body. That way it now covers the ordinary rows too, which is a small gain in coverage rather than a loss.

The new row also has to pass the history checks. `findHistory` must equal just {0x41}, `findstat` must be 27, and `replaceHistory` must hold one entry, since the replacement is not empty. A stopped replacement is probably still recorded like a finished one, but if a row fails here I should read that as real information, not adjust the expectation.

The step count of 3 pins an important property. Each replacement made before the stop remains its own undo step, and the failed fourth one leaves no half-applied step behind. I'll rename the test so its name says it also stops at the size limit, and extend the leading comment to explain the inflated length. Then I remove the old standalone test.